The click detector file set on the logging tab is stored, but it is never used. Choosing a file on the tab, or starting the program with one already saved in the settings, leaves the FFT stage without a click template. A spectrum log chosen as the click file should supply its first record as the template. A file that cannot be read should leave no template and should tell the operator.

Today the logging tab's apply stores the click detection file through `SetClickDetectionFile`, and nothing reads that file. The FFT side has a template slot (`ClickTemplateLoaded`, `ClearTemplate`), but nothing fills it. I am giving `DataPath` a load operation. It first clears the template, because a failed load must not leave the old template in place. It then opens the file with the text replay reader and reads its first spectrum record. The record's sample rate is set from the header, because the template's rate is the header's. The record is then posted to WAVE_THREAD as a replayed spectrum, so it reaches the FFT stage in order with other records. I could write a separate parser, but reusing the replay reader keeps one reading path for spectrum logs. An empty path counts as success, meaning no template. A missing file, a bad header or a file with no record shows "Failed to Read File Header." and returns false.

The settings panel calls the load only when the applied file differs from the stored one. At startup it is called only if the saved file exists. The test loads a one-record spectrum log, waits on the wave and FFT barriers, and checks that a template is loaded. It then loads a bad file and checks that the call returns false, the template is cleared and exactly one notice was raised.